The keno ticket records (the ticket, bets, PDF settings, their readers, and the pay table) live among the command code, so the PDF ticket builder depends on the commands layer. Keno data should stand on its own, and commands should sit in per-area namespaces.

Today the keno4min PDF header pulls its ticket and settings types from the commands records header, and the builder's implementation also takes the pay table from the commands pay table header. The dependency is inverted: the pdf games code is a lower layer, yet it reaches up into command code for plain data. The fix is to move the records and the pay table into their own keno area and namespace. Then build_keno4min_pdf takes keno::Keno4MinTicket and keno::PdfSettings, and keno_highest_multiplier is called through keno. Forward declarations or aliases in commands would hide the coupling, not remove it, so I am not using them.

With that move I am also splitting commands into namespaces such as commands::pdf, commands::printer, commands::time and commands::files. Inside commands::pdf a bare pdf:: now resolves to the wrong namespace, so the wrapper has to name till::pdf::games explicitly. The dispatcher's call sites need updating to match. Behaviour must not change, so the existing PDF output tests should still pass with only their namespaces adjusted.